The service pages test that checks wheel scrolling on the command page depends on the main window shrinking to 300 pixels tall. The window's minimum height comes from its other pages, so the command page may never need to scroll. The scroll setup should stop depending on the window.

Today the test resizes the window to 900 by 300 and processes events. It then expects the ScrollBox3 scroll area's vertical bar to have a maximum above 10 before it checks that one wheel step moves the page 10 pixels. The window's minimum height is set by whatever its tallest page needs. As pages gain content, the window may refuse to get as short as 300, and then the command page fits with no scroll range. That makes the ASSERT_GT fail for reasons unrelated to wheel behaviour.

I want to resize the QScrollArea itself to 120 pixels tall and keep its current width. That sets up the condition the test needs directly and leaves the window's size alone. I probably don't need processEvents any more, because a resize on the area should update the scroll bar's range, but the assertion on the maximum will catch it if that is wrong. The rest of the test, which resets the bar to 0 and checks a 10-pixel step per wheel notch, stays as it is.